Drawing into the back buffer does not follow Direct3D's rule for pixels whose centres lie exactly on a triangle edge. Because the back buffer keeps OpenGL's bottom-up row order, the driver's tie-breaking turns over with the rows. Today this is covered by shifting every vertex by a small fraction of a pixel, which only approximates the rule and moves geometry slightly. Back-buffer rendering should own edge pixels exactly as Direct3D does, top-left as seen on screen, with no positional fudge. Culling, viewports, clears and Present must still come out right, including on GL versions older than 4.5.

Right now the back buffer is always marked `m_bottomUp`, and the code makes up for GL's row order in four places. `SetViewport` puts the y sign of the target into `pixelAdjust[3]`, and the translated vertex shader multiplies `p.y` by `pixelAdjust.w`. `pixelAdjust[1]` carries a half-pixel shift that is reversed for bottom-up targets, with an extra 1/64 of a viewport pixel unit added, which is the 1/128-pixel nudge toward the top. `ApplyFixedState` flips the cull face whenever the target is bottom-up. Viewport and clear rectangles are mirrored elsewhere as well.

The nudge is the weak point. When y is mirrored in the shader, the rasteriser sees the picture upside down, so its top-left rule becomes a bottom-left rule as seen on screen. Shifting by 1/128 pixel turns the ties back the right way, but it moves every vertex. A vertex that is meant to sit a hair away from a centre can land on the wrong side, and interpolated attributes move a little too. I would rather have the driver apply its own rule to the picture as the user sees it.

The upper-left clip origin does that. With `glClipControl(GL_UPPER_LEFT, ...)`, GL flips y in window space itself. The shader can then always emit `-p.y` and let the origin turn the rows over for the back buffer. The edge rule is applied in the orientation the user sees. So the shader no longer needs a y-sign uniform, `pixelAdjust[1]` becomes a plain `1/height`, and `pixelAdjust[3]` is no longer set. The shader comment and the uniform block comment need updating to match. The upper-left origin also inverts the facing computation, so the cull face goes back to a direct mapping: CW becomes `GL_FRONT`, otherwise `GL_BACK`, with no dependence on the target. Only the viewport and clear rectangles stay mirrored, since they are given in window coordinates.

The origin is a piece of GL state that changes per render target. So `ApplyFramebuffer` picks `GL_UPPER_LEFT` for a bottom-up target and `GL_LOWER_LEFT` otherwise. It calls `glClipControl` only when the cached `m_gl.clipOrigin` differs, and counts the call in `glStateCalls`. The cache starts at `GL_LOWER_LEFT`, which is GL's default. It always passes `GL_ZERO_TO_ONE`, so I need to check that initialisation already sets that depth mode whenever `m_clipControl` is true, or the first switch would change depth behaviour.

Without clip control (before GL 4.5) none of this exists. The simplest correct fallback is not to make the back buffer bottom-up at all, so `m_bottomUp = m_clipControl` in `Init`. On such drivers the back buffer then renders like any top-down target and gets the right edge rule for free. The cost is that Present has to turn the rows over on the way out. I still need to confirm that Present, the headless front-buffer copy and the read-back paths look at `m_bottomUp` on the back buffer and do not assume it is always true. Anything else that mirrors viewport or clear rectangles should key off the same flag.

Tests should draw triangles and quads whose edges fall exactly on pixel centres, into both the back buffer and a texture render target. They should check that the same pixels are covered in each and that they match Direct3D's top-left ownership. They should cover CW and CCW culling on both kinds of target, a sub-rectangle viewport and a clear rect on the back buffer, and the orientation of the presented and read-back image. Each case should run with and without clip control, and switching between targets in one frame should confirm the origin cache stays in step.